The MIDI output port keeps its own copy of the transmit logic: a queue of prepared buffers, a pending counter, a pacing interval, and a listener slot guarded by its own mutex. The receive side is already moving its logic into a separate protocol machine. Because of this, the transmit rules (what to send next, when it is due, how many messages are still outstanding) are scattered across the port's locks and threads, and they cannot be tested without a backend. I want the output port to do only the waiting and the sending, taking the rules from a shared transmit machine. The existing pacing and counting behaviour should stay as it is, and no lock should be held while the port or the listener is called.

Today CMidiOut owns a deque of unique_ptr<MidiHeaderBuffer>, guarded by queueLock_. Put fills and marks a buffer as Prepared, then pushes it under that lock. SendNext pops the head, releases it to a raw pointer, sets InQueue, and hands it to SendLong, deleting it if the port refuses. Pending is an atomic<int> that SetProgressTarget stores. interval_ is a plain member that SetSendInterval writes without any lock, yet the sender thread reads it. The listener lives in target_, behind targetLock_. That leaves three separate pieces of transmit state under three different synchronisation schemes, and the sender loop decides timing itself.

I'll replace all of that with a CTransmitMachine guarded by a single machineLock_. Put queues the raw bytes as a Message. SendNext calls TakeNow. SetProgressTarget calls Expect(count), and PendingCount reads Remaining. SetSendInterval and the sender's reading of Interval both go through the lock, which also closes the unlocked interval write. kSendInterval becomes the machine's kInterval, so the 40 ms figure is defined in one place. StartSender calls machine_.Start with TransferClockNow, and SenderLoop asks NextDue for the time to sleep until. The loop only waits and sends, and when nothing is queued it looks again one interval later. The listener moves into a CListenerSlot, which I expect to be the same slot the receive worker now uses.

The lock rule matters here. machineLock_ must never be held across port_->SendLong or a listener call, because the port can call OnLongMsgDone synchronously from inside SendLong; the JACK port does exactly that. OnLongMsgDone then has to take machineLock_ to count down. So SendNext copies the message out under the lock, releases it, and only then calls a private Send that builds the buffer. I considered keeping prepared buffers in the machine, but that would drag the MIDI buffer type into protocol code. Building the buffer at send time keeps the machine free of any backend.

SendLong now takes a unique_ptr so that ownership is explicit. A buffer the port refuses is destroyed by the port, and because it is never reported finished it is not counted, which is the same rule as before. This means every backend's SendLong signature changes; I know the JACK port's does, and the others still need a look. The deque include goes away, and listenerslot.h and transfermachine.h come in.

Tests should check several things. Pacing should stay at one message per interval after the previous one. PendingCount should drop by one per finished message and never for a refused one. SetSendInterval should be honoured by a running sender. A stop request should still end the pause at once. A listener that re-enters the port, for example by calling PendingCount from inside BulkSent, should not deadlock.